When a run stops partway through replacing a file set, its exit handler deletes every temporary file it wrote. That includes temporaries the set's journal already records. Recovery then finds those files missing and cannot finish or undo the set. Temporaries recorded in a journal should survive the run's exit so the journal's settling decides what becomes of them.

Today each temporary file is registered in PendingTmps with its path and its writer's lock fd. At exit, RemovePendingTmps unlinks every entry and closes its lock. u_DropPendingTmp is the only way out of that list, and it is meant for a temporary already renamed over its target. A set replacement records its temporaries in a journal so a later run can finish or undo the replacement. It probably needs those files whole, and the test messages now mention new files "kept as" and files "gone or were changed". Once the journal names a temporary, deleting it at exit defeats that recovery.

I'll give each pendingTmp a recorded flag and add u_RecordedTmp(path), which sets the flag on matching entries. RemovePendingTmps will skip the unlink for recorded entries but still close their lock fds. I'm not dropping the entry outright because the lock has to stay held until the run stops or until u_DropPendingTmp. The set code still needs a look to confirm it calls u_RecordedTmp after the journal is written. A test should kill a run mid-set and check that the recorded temporaries remain on disk while unrecorded ones are removed.